Today there is no way to select "no device backend at all". A link always falls back to the real libusb and hidapi buses or to a chime's buses. Tests and offline runs need a mode where USB and HID enumeration simply find nothing and never touch real hardware.

Right now `ChimeLink::usb()` and `ChimeLink::hid()` resolve in a fixed order. An explicit bus wins first, then the chime's bus, and otherwise `libUsbBus()` or `hidApiBus()`. A default-constructed link therefore always ends up on the real system buses. `useChime` only builds links from a `ChimeChoice`, so there is no choice that means "nothing". I could try to encode "none" as a special `ChimeChoice` value, but that would push the check into the choice parsing. It is simpler to have a `none_` flag on the link, set through a static factory that uses the private default constructor. Then `usb()` and `hid()` check that flag before anything else and return empty buses. A free `useNoChime()` installs such a link as `current()`.

The `none_` member, the `emptyUsbBus()`/`emptyHidBus()` accessors and the header declarations still have to exist or be added. I also need to confirm that `none_` defaults to false. A test should show that after `useNoChime()` both buses enumerate nothing. It should also show that a later `useChime` restores normal resolution.